The write-into-folder routine and the recovered-file writer report to the user by themselves. They put red log lines and error boxes on the Reporter, and "written" and "missing ranges" lines after a success. The caller cannot decide how a failure or an outcome is shown, and the command-line tool and the desktop program cannot word or route it their own way. Writing should only do the work and return what happened, including the path it tried, so each caller can report it in its own words.

Today WriteIntoFolder takes a Reporter and passes it to WriteRecoveredFile. That writer logs and shows an error box when WriteFileAtomically does not return Written. On success it logs the file name and byte count, then either "File Recovered" or shortcoming and missing-range warnings. When no free name is left, WriteIntoFolder also logs "no free name for …" in red before returning the error. The recovery step is moving the same way: its header now speaks of a RecoveryTrace from which app/RecoveryReport builds the log lines. So the writer should drop the Reporter too and return a RecoveredWrite only.

A caller that reports later needs to know which path the failed or successful write used. UnableToWriteText takes that path, and the returned inDir exists only on success. For that I add an out-parameter, attempted, set just before each WriteRecoveredFile call. It stays empty when no write was tried, for example when every candidate name was skipped. Because a later candidate overwrites it, it holds the last attempt, matching what write holds.

Every other caller of both WriteRecoveredFile overloads also has to drop the reporter argument and do its own logging; those still need a look. Tests should check that attempted is empty when all names are taken, and that it equals the final path on success and on a hard failure.